The test helper that reads which face a level shows after a check exists as several copies that disagree. One treats a visible but empty picture box as "no face", another calls any non-goed picture "fout". I want one shared definition with a clear meaning, so every test judges the face the same way and an empty box that is showing is not mistaken for a hidden one.

Right now this helper file has its own inline gezicht. It returns an empty string when imgImage is hidden and also when it is visible with a null pixmap. Otherwise it compares the shown image against imgGoed and imgFout and returns "?" for anything else. Several test files keep their own local copies. All of them skip the null-pixmap case. One returns "fout" for anything that is not the goed picture, so a wrong or missing picture passes as a correct "fout". The copies drift, and the null case is hidden as "none" here. That could mask a bug where the box appears without a picture.

I will keep a single gezicht beside antwoord in the header that already holds the shared exercise helpers, and add the QImage and QLabel includes it needs. It returns "" only when the box is hidden and "?" when it is visible but empty or shows another picture. Then I delete every local copy. I still need to check that each test that used this file's version, or its own copy, includes the shared header. Tests should pin hidden → "", visible-null → "?", and the goed and fout matches.